The chart window no longer draws through Qt Charts. It paints its own plot. The shared chart test fixture still reaches into a QChart, its axes, the chart view's viewport and QToolTip. Because of that it no longer builds, and it would test surfaces that no longer exist. The fixture needs to drive and read the new plot directly: where a value pair lands, the axes as shown, wheeling and hovering over it, and what was actually painted. The chart tests can then go on checking marks, zoom, notes and hover text against the real drawing.

Today `ChartOfRowsTest` wraps the Qt Charts objects. `chart()` returns the window's `QChart`. `axis()` walks `axes(orientation)` to find one by alignment, and `x()` and `y()` cast the results to `QValueAxis`. `at()` maps a value pair through `mapToPosition`, then through scene coordinates into the chart view. `wheel()` and `tipOver()` build events by hand and send them to `chartView()->viewport()`. `tipOver()` hides the tooltip, moves onto the point, and returns `QToolTip::text()`. In `ChartWindowTest`, `clearPoint` asks the window itself for `positionOf` and `pointAt`. All of this assumes a chart view with a scene, and the window now shows its own plot widget instead.

The plot keeps a layout of its own: the plot box, the axes as shown with their range and ticks, the note, the legend and an optional second y axis. It also keeps a record of what it last painted, including the mark count, the labels and the title. So the fixture should read those rather than reconstruct geometry. `x()` and `y()` become references to `layout().x` and `layout().y`. `at()` comes straight from `layout().atX` and `layout().atY`, passing the left axis explicitly because `atY` takes the axis to map against. The result is rounded with `toPoint()`, as before. `clearPoint` asks `plot()` for `positionOf` and `pointAt`, because the geometry now lives in the plot.

Hovering changes meaning. The plot now shows a hover label it owns instead of a QToolTip, so `tipOver` becomes `hoverOver`. It moves the mouse onto the point's mark and returns the label's text only when the label is visible, and an empty string otherwise. Returning empty for a hidden label matters. A stale label left over from an earlier hover must not pass a test that expects nothing under the cursor.

The mouse-move and wheel construction is needed by more than one fixture, and also by the markup test in another file, which now hovers on the plot too. I am lifting both into free inline functions, `moveOn` and `wheelOn`, that take any widget, so the code is not copied three times. I am keeping hand-built, directly sent events rather than switching to `QTest::mouseMove`. QTest's moves reach no widget on the offscreen platform these tests run on, and I will say that in a comment so nobody "simplifies" it later. The wheel event still sends 120 units per notch with no buttons and no scroll phase, as it does now.

Reading what was painted needs care. The painted record only reflects the state as of the last paint, and after `show()` or a zoom no paint may have happened yet. So `paintedNow` forces `repaint()` and then returns `painted()`, and tests that count marks or labels go through it. A test reading `painted()` a second time right after `paintedNow` in the same state is fine.

The Qt Charts includes go away here and in the test files. The tests move with the fixture. Mark counts come from `paintedNow(plot).marks`. The left-out-races note is read from `layout().note` instead of a `ChartNote` label. The empty chart is checked through `layout().empty` with no painted labels and zero marks. Series style is checked from the chart data's `line`, `markers` and `rightAxis`, and the second axis from `layout().y2`. The tests should pin down that counts and the note match the races with and without winners, that zooming about a place moves a mark to where it is then painted, and that hover text appears over a mark and is empty elsewhere.